The thread pool's work-queueing call takes a raw pointer, so the transfer of ownership of each queued work item is only implied. The API should make handing work to the pool an explicit transfer of ownership. This example/test program should then queue its items in the updated form.

This file builds a pool, installs a worker callback that allocates a fresh TObject as Results, and installs a results callback that increments a counter. It then queues 20 work items with AddWork(new TObject) and starts the pool. A drain timer with a 10 ms interval follows. Since AddWork is moving to an ownership-taking signature, probably std::unique_ptr<TObject>, the bare new no longer expresses intent and will probably stop compiling. So each item gets created with std::make_unique<TObject>() instead, and the file needs <memory>.

I am leaving the callbacks alone. The worker callback still hands back a raw new TObject through a TObject*& out-parameter. Converting that is a separate signature change, and I should check whether the pool frees it. A test should confirm that the counter still reaches 20 once the timer drains, and that each work item is freed exactly once after the pool takes it. Other AddWork callers elsewhere in the project probably need the same update.